The profile dialog still builds its Retry and Sign out buttons from the old text-button widget. Other screens are moving to a shared widget kit for buttons, fields and chips. The profile dialog should move with them so it looks and behaves the same as the rest of the app. Sign out should still read as a destructive action, in the red "down" colour.

Today the profile dialog includes widgets/action_button.h and makes m_retry and m_signOut as ActionButton with Kind::Text. It colours Sign out red with a colour function that returns AppColors::down(). The tutorial and the send dialogs are switching to the kit Button, with Button::Variant::Text and Variant::Filled. Leaving this dialog on ActionButton would keep two button implementations alive and let their styling drift apart. So I swap the include for widgets/kit/button.h, construct Button with Variant::Text, and change the forward declaration and the two member types in the header to match.

For the sign-out colour I could keep setColorFn, since the tutorial still uses it for a muted Skip. But a red, destructive button is a named intent, so I use setDanger(true). That lets the kit own the danger colour, and it probably maps to the same down red. It is still worth checking that setDanger paints the text and icon the way the old colour function did. The object names, the icons and the clicked connections to load() and _signOut() stay as they are. A test should find profileRetry and profileSignOut by object name, check that clicking them triggers reload and sign-out, and check that Sign out draws in the danger colour.